Several test files each make their own throwaway temporary directory with mkdtemp and remove it afterwards, and they differ slightly in the naming pattern and cleanup. The fs path tests should use the shared test-support temporary directory so that every test creates and removes these directories the same way.

The TempDir fixture in the path tests builds its own directory in SetUp. It turns a pattern under temp_directory_path() into a string, calls ::mkdtemp, asserts the call succeeded, and canonicalises the result into root. In TearDown it restores the saved working directory and then calls remove_all with an ignored error_code. The io tests carry a near copy of this logic that is now being moved into a shared Orv::Testing::TempDir in support/temp_dir.h, so this fixture should use that helper as well. The helper owns the directory, so the fixture holds it through a unique_ptr and sets root from dir->path().

The order of the steps matters. TearDown must first restore the saved working directory and only then reset the pointer, because a test may have changed into root. The test would then be removing the directory it is standing in. I am assuming path() returns an already canonical path, as canonical() did before. That needs a look, because the tests compare paths against root, and on some systems the temp directory sits behind a symlink. The cstdlib include can go, and memory is needed.